The encoders for saved files use fixed, built-in quality settings. These are the Vorbis compression level, the Opus complexity and bitrates, and the LAME VBR level and quality. Nobody can change them without rebuilding. They should be settings passed in when a file encoder is opened, so each save can choose its own speed/size/fidelity trade-off.

Right now SettingsOf in the sndfile encoder hard-codes 0.6 as libsndfile's Vorbis compression level. FLAC gets -1, which means libsndfile's own default. The Opus and MP3 encoders do the same with file-local constants: complexity 0, 32000/48000 bit/s, VBR level 7, quality 7. The dispatcher in OpenAudioEncoder passes only kind, fd, format, tags and status. So I'm threading one EncoderSettings struct through all three openers instead of adding a separate parameter per knob. It keeps the signatures uniform, and the dispatcher just forwards it. In the sndfile path, only Vorbis reads settings.vorbisCompression. FLAC stays at -1 regardless.

The comment saying the value was "chosen for speech" no longer holds here, so I'm dropping it. Any such rationale probably belongs wherever the defaults end up. OpenAudioEncoder takes the settings after status, while the per-format openers take them before status. Every caller of these functions needs updating, so that still needs a look. Tests should check that a different vorbisCompression reaches sf_command and that FLAC ignores it.